Clearing and loading records now go through a field layout built once per record type and shared by every instance, instead of asking each record's DescribeField for every chunk. The existing byte and fingerprint checks can pass even if that shared layout points at the wrong member, has the wrong kind or size, or holds offsets tied to one instance. I want every record type checked against its own per-chunk description. Types whose description depends on the chunk being read must get no shared layout, and lookups of absent or out-of-range ids must find nothing.

Today the record tests build each record type, clear it, construct it fresh and reload it with all fields changed. They then compare the saved bytes or fingerprints with fixed expectations. That checks what ends up written, not whether the shared table agrees with DescribeField. A table entry whose offset lands on the wrong member of the same kind could still give the right bytes when every field is at its default. So I want a direct comparison for every type in the RECORD_CASE list. Adding a function pointer to TRecordCase and filling it from the macro covers all of them without touching each entry.

For each type, I get the table through TCatalogTable::Of. If it is nullptr, the type is described per chunk and there is nothing to compare. Otherwise, for each entry I build a reading TCatalogFields for that id, using the entry's size as the chunk size, and let the record describe it. The found field must match the entry on three points. The kind must be the same. The size must be the same, except for growable fields, whose size follows the chunk. And its data pointer must equal the record's address plus the entry's Offset. That address has to be taken through the TCatalogBaseItem subobject, because the offset is measured from there. I construct a second instance beside the first, so the record checked is probably not the one the table came from. That way an offset that only holds for one address shows up. On a mismatch I return the field id as text, so the failure names it.

A separate test covers the no-table path. TGmxMap should get no table, probably because its description asks ChunkId or ChunkSize. TSample should get a table in which id 9 is a block. Find(12) should return nothing, and so should Find(100000). The last one checks the range test on the id index, not just a missing entry.

I could test only round-trip bytes. That misses mistakes that happen to produce the same bytes. Writing out each type's expected layout by hand would copy DescribeField and drift from it. Checking against DescribeField itself avoids both.